The register display that a trace prints for every instruction is slower than it needs to be. Each register cell is formatted into a scratch area and then copied again onto the line text, and each finished line is handed on as a string object, so a dozen registers per instruction means a lot of extra copying in a hot path. I want the layout lines built with as little copying and reallocation as possible. The printed output must stay exactly the same: aligned columns, braces around changed values, trailing blanks trimmed, and paging every screenful of rows.

Today `layout_line` keeps a `std::string text`. For each shown cell it appends `pad` blanks, then builds the piece in a local array. That piece is `length + 1` bytes of the name, an optional `{`, the value from `put_value` and an optional `}`. The piece is then appended to `text`. `flush` trims trailing blanks with `find_last_not_of` and `erase` and passes the string to `display_printer::line`, which calls `session_print(text.c_str(), 1)`. So every cell is written twice, and the string's append path runs twice per cell. The digit helpers underneath do the same: `put_hex` and `put_unsigned` fill a reversed scratch buffer and copy it out, and they get the same treatment elsewhere by writing the digits in place.

My plan is to make `text` a plain byte buffer with a separate `used` count, private to the struct. A small helper reserves room for the worst case of one cell: the pad, `sizeof cell.name`, `VALUE_TEXT_MAX`, two braces, and one extra byte for the terminator. It returns a pointer at `used`, and the cell is written straight there. I copy the whole fixed-size name field with `memcpy`, because a constant size is cheap and fits the reserved room, but I still advance by `length + 1` as before. The buffer grows to the larger of double its size or what is needed plus 256, so growth is rare and the buffer is kept from line to line. I prefer this to calling `reserve` and `append` on the string, because writing through a raw pointer removes the second copy entirely.

The edge cases are in `flush`. Trimming becomes a loop that moves `used` back past blanks. Then a NUL goes at `text[used]`, which is always in bounds because every reservation counted the end byte. If nothing was shown, the buffer is never indexed, so an empty `text` is fine. A line whose cells are all hidden still costs nothing, as the comment promises. The `visible` and `column` arithmetic does not change. `display_printer` gains a `const char*` overload of `line`, and the string overload forwards to it, so other callers keep working and the row counting for `screen_flush` and `output_hold` stays in one place.

A test should compare the output against the current output for a range of layouts. It should cover right-aligned names with padding, changed values in braces, hidden cells in the middle and at the end, trailing blanks being trimmed, and one line long enough to force the buffer to grow at least once. For the digit helpers it should check zero, the maximum value, and widths of 0, smaller than the digit count, and larger.